In the browser build (Qt for WebAssembly), every shown window except dialogs becomes full screen with no title bar and covers the page. A window placed beyond the visible page cannot be reached either. Windows should show in their normal state, and the page should grow to hold each window's whole frame and scroll it into view.

Right now Formular::Show calls umistiNaObrazovku and then show(). show() asks the platform for its default window state. On WebAssembly that state is full screen for anything that is not a dialog. Calling setVisible(true) keeps the normal state, which is what every other platform gives anyway. That fixes the full-screen problem. The page still needs to grow and scroll to the window, though, and only browser-specific code can do that. I don't want browser code inside the platform-neutral module.

So the module gets a hook. A static std::function sits behind an accessor, next to the existing test seam for the available area. nastavUkazovaniNaPlose sets it once, and ukazNaPlose calls it only when something has been set, so the call does nothing on other platforms and in tests. Show passes ramNaObrazovce() after setVisible, so the frame includes the real decoration. The header needs <functional>. The browser side still has to register the hook. The window description can report frameGeometry as "ram" so a test can check that a shown window has a title bar and is not full screen.